A building process that gets killed leaves its ".<prefix>-XXXXXX" folder aside behind in the parent folder, and nothing clears it away. Stale ones should be recognised by exactly the name pattern that is used to make them, and then removed, while leaving everything else alone.

Today is_own_temporary accepts a name that is the file's name plus kTemporarySuffix, followed by a tail. The tail is checked inline: it must be exactly kTemporaryRandomChars long, and every character must pass std::isalnum after a cast to unsigned char. Recognising a folder aside needs the same test on its tail, but with a different count, since the header now gives kAsideRandomChars as 6. Copying the lambda would let the two checks drift apart. So I am moving the test into a detail helper, is_random_letters(text, count), placed next to random_letters, which makes these tails. is_own_temporary then calls it with kTemporaryRandomChars and behaves as before. The helper probably needs a declaration in the detail header, which still needs a look.

Edge cases: an empty tail is accepted only when the count is zero. A tail one character too long or too short must fail. Punctuation, and bytes above 127, must fail, and the unsigned cast keeps std::isalnum defined for those bytes. Tests should pin down that is_random_letters accepts letters and digits at exactly the given count and rejects any other length, a dash or a dot. They should also confirm that is_own_temporary gives the same results as before.